Building the details for each file (date, size, attributes) costs more than it needs to, and this adds up over large listings. The hidden-attribute check should be cheaper while still marking dot-prefixed names with 'H' exactly as it does today.

GetFileDetails already calls stat once to get the mode, size and mtime. Only the hidden check differs: it builds a whole QFileInfo from the path just to ask for fileName() and test for a leading dot. That object is heavier than the job needs, and it is the only reason the QFileInfo include is there. I want to get the last path component straight from the string. I take everything after the last '/' with lastIndexOf and mid, then test startsWith('.'). This path is POSIX-only (stat, st_mtim), so '/' is the only separator I need to handle.

Edge cases: with no slash, lastIndexOf gives -1, so the whole path is the name and ".x" still counts as hidden. A trailing slash gives an empty name, which is not hidden. "." or ".." alone get 'H', which I believe matches what QFileInfo returns for those, but that is worth checking. A dot inside a directory name, as in "/a.b/c", must not set the flag. A test should pin these down, along with plain "/dir/.hidden" and "/dir/visible". Once the QFileInfo use is gone, I can drop its include.